When the wizard switches from basic to advanced mode with the mode button, the first advanced page it lands on has Back enabled even though no page comes before it. Pressing Back there ends the wizard the way Finish does, but without Finish's checks. Back should be usable only when the shown page actually has a page before it.

At present ConfigWizard leaves the Back button to wxWizard. The toolkit enables Back on every page except the one the run started on. Jump calls ShowPage to move to the first page of the other mode, so that page is not the starting page and gets Back enabled. It has no previous page, and Back there closes the wizard as Finish would, but it skips the checks that OnWizardFinished or its equivalent runs.

I'll override ShowPage. It calls wxWizard::ShowPage, and if that fails it returns false. Otherwise it takes GetCurrentPage, finds wxID_BACKWARD and enables the button exactly when HasPrevPage is true for that page. Doing it in ShowPage covers Jump, the page list and normal navigation in one place, and I don't have to patch only the mode switch. Both the page and the button need null checks. The header needs the override declaration. A test should switch to advanced mode and check that Back is disabled on the first advanced page and enabled on later ones.